The image view can only show the picture its surface currently draws on. To replay earlier steps of a demonstration, for example when stepping back through a run's history, the view needs to show a stored picture of a past step for a while and then return to the live picture. It has to do this without disturbing the drawing surface.

Today the view keeps image_ and a ZoomSurface. shownImage() returns image_ at 100 percent, or otherwise the zoomed copy. setZoom sizes the widget from that image, and paintEvent draws it at the origin. There is no way to put a different picture on screen. I want a lent, non-owned pointer, picture_, that showPicture sets and that null clears, with update() called each time. Borrowing beats copying into image_, because the surface keeps drawing on image_ and nothing about it changes.

The name shownImage() should now mean what is on screen, which is the lent picture or image_. The old meaning becomes zoomedImage(), and setZoom and the tests that compare zoomed output have to switch to it. The lent picture has the size of the 1:1 image, so when the zoom makes the widget a different size, paintEvent scales it into rect(). If the sizes match, it is drawn as is. A test should check that showPicture(nullptr) restores the live image, and that zoomedImage() stays unchanged while a picture is lent.